The test helper that puts a grid into the state a form reader leaves it in, so that it is mid-load, is currently private to the relay-reading tests. Other test files need the same helper. It should be available to them without each file copying its own version.

Right now the relay tests declare TLoadingGrid inside their anonymous namespace. It derives from TgxGrid, inherits its constructors, and exposes BeginLoad(), which calls the protected Loading(). That lets a test reproduce the form-reader state in which the relays are expected to stay quiet. Because the class sits in an anonymous namespace, no other test file can use it. Any test that also needs a grid mid-load would have to declare the same small subclass again, and the copies could drift apart.

I'll move the class into its own header, LoadingGrid.h, keep its body and the name TLoadingGrid as they are, and include that header here, so the existing tests that use it should compile unchanged. The header needs include guards and has to see the TgxGrid declaration itself. I also need to check that its namespace placement still matches the using-directive in this file, since the class no longer lives in the anonymous namespace. No new test is needed, because the existing relay tests already exercise BeginLoad().